The test double that stands in for the Gurobi C library only reads models from CPLEX LP files. Asking it to read a file ending in ".mps" fails with "Unknown file type", and so does a gzipped LP file. The real library picks its reader from the file name, after stripping any compression suffix. Tests that feed MPS models, or compressed files, through the Gurobi path therefore cannot run against the double. The double should accept MPS files, and gzip-compressed LP and MPS files too, and solve them with GLPK as it already does for LP.

Right now GRBreadmodel calls hasLpExtension, which only checks whether the path ends in ".lp". Any other name is rejected as an unknown file type. If it passes, the file goes to readLpFile, and a failure there is reported as "Unable to read LP file". The real library chooses its reader from the extension after taking off a compression suffix, so the double is stricter than what it imitates. That is why MPS models and ".lp.gz" files get refused.

I'll replace the boolean check with a small classification step: strip a trailing ".gz", then map ".lp" and ".mps" to a file type and everything else to unknown. I'll also turn the suffix test into a general endsWith helper. The comparison stays strict: the name has to be longer than the suffix, so a bare ".lp" or ".mps" still counts as unknown. Bzip2 stays unsupported on purpose. GLPK decompresses gzip itself when given the path, but it has no bzip2 reader, so a ".bz2" name should fall through to the unknown-type error instead of failing somewhere inside GLPK. The read then dispatches on the type to readLpFile or a new readMpsFile. That function uses glp_read_mps with the free layout, which also accepts fixed-layout files as long as names contain no blanks. The failure message should name the format that was actually tried. The stat check on the path stays as it is.

Beyond this file, readMpsFile needs a declaration and an implementation next to readLpFile. The header comment at the top of the double should mention MPS. Tests should cover a plain ".mps" model that reads and solves, a ".lp.gz" and ".mps.gz" that read, a ".bz2" or unknown extension that still gives the unknown-type error, and a malformed MPS file that yields "Unable to read MPS file". The model files' "\ double:" directive lines are probably LP-comment syntax, so how directives get read from MPS files still needs a look.